The start screen is getting a row of buttons below "Play" (Players, Cards, Options, Statistics). Keyboard users can't reach them, because the start screen's key navigation only cycles Play, the invitation, Exit and the two links. The row should be reachable in reading order, and so should any buttons added to it later.

Right now GameImpl::StartKeyTargets returns a fixed list: Play, the create (invitation) button, Exit, link(1), link(0). The start module is gaining a row of buttons placed between Play and the invitation. It will expose them left to right through a getter. With the fixed list, those buttons light up under the mouse but never come up in arrow-key navigation. The cause is simply that the list is hard-coded. The fix is to build a vector: Play first, then every row button in the order the module returns them, then the invitation, Exit and the links. That order follows the screen from top to bottom, which keeps navigation predictable.

I ask the module for its row at each call instead of storing a copy, because buttons are added over time and the row is cleared on Release. An empty row has to fall back to the old order. Indices now shift with the size of the row. So LightStartTarget and anything else that indexes these targets probably needs a look. A test should pin down the order with zero, one and several row buttons.